A writer that keeps thousands of temporaries in the PDV spool makes every listing look at each one, so a listing's cost grows with their number. Each listing should look at a bounded share, at most PDV_SPOOL_LOTE, while every temporary is still reached within a few listings and stale ones still go.

Today ListaSpoolPdv leaves the temporaries out of the names it returns, but it still looks at each one to decide whether it is older than 600 s and must be removed. With a writer holding thousands of fresh ".<name>" files, every listing pays one look per temporary, and the names it returns do not change at all. I want a temporary passed over by its name alone, the way a folder is passed over by its listing type, and a sweep that looks at PDV_SPOOL_LOTE of them at most per listing. The sweep goes in byte order and starts after the greatest name the last turn looked at. A bounded heap keeps the smallest names above that mark, so the memory and the looks stay bounded however many temporaries there are. When a turn reaches the last name, the next turn starts again from the first.

The header comment has to say this: temporaries are passed over by name, looked at beneath the spool, at most PDV_SPOOL_LOTE per listing in turn by name, and one older than 600 s is removed. One edge case: temporaries created behind the mark wait until the sweep wraps around. A test should count the open_beneath calls per listing, which must stay at or below PDV_SPOOL_LOTE plus the request's own look. It should also check that every temporary is looked at within ceil(n/LOTE)+1 listings, and that once the age limit is zeroed all of them go within that many listings, at most a turn's worth each time.